Unpacking an update pack into the program folder has two gaps. An entry can still end up outside that folder when its name starts with a colon, which Qt reads as a resource path, or when it passes through a link the folder already holds, even a dangling one. And a program file such as "Quillora" or "Update" is left unrunnable when the zip records no execute mode. The goal is that such entries can be found and refused before anything is written, and that named program files always come out runnable.

Today UnpackCurrent reads an entry and refuses it only when it is a link or when IsSafeEntryName rejects its name. After that, ExtractCurrent writes the data and sets permissions only if the archive stored a non-zero mode. So the whole decision rests on the text of the name. A name like "linked/evil" looks harmless, but it writes through a link that already sits in the folder. A name like "dangling" creates the missing target of a link that points elsewhere. Names starting with ":" pass the name test as well, and Qt's file classes treat such a path as a resource rather than a file on disk. Separately, a zip built without Unix modes gives back the main program as a plain, non-executable file, so the update leaves a program nobody can start.

There are two separate fixes. The first is small: IsSafeEntryName should also reject a leading colon, so ":evil", ":/sub/evil" and ":\evil" all fail. The second cannot be solved by inspecting the text, which is all the present check does. The target has to be compared against the disk. I plan to take the canonical path of the folder, clean-join the relative name onto it, and require the result to stay under the folder and not be the folder itself. Then I walk up from the target to the deepest part that already exists. A symlink counts as existing even when it is dangling. That part must canonicalise to somewhere inside the folder. A dangling link has no canonical path, so it is refused.

I don't want a refusal to be discovered halfway through writing. So there should be a check pass that opens the archive, runs the same target test on every entry, and reports the refused names in archive order without writing anything. The caller can then reject the pack as a whole. Unpacking still repeats the test per entry and reports refused entries as failures, because the folder could change between the check and the write. UnpackCurrent needs a three-way outcome (written, failed, refused) and the entry name, so the refused list can be collected.

For the mode, ExtractCurrent should take a flag saying the entry is a program file. I would base the mode on the archive's value if there is one, and otherwise on what the file got when written. Owner read and execute are always added. Group or other execute is added only where that class can already read the file, so a 0600 file becomes owner-executable but not runnable by others. Permissions are set only when the result differs. Program files are matched by their full entry name, so "tools/Quillora" stays plain, and the list of names becomes an argument to UnpackArchive.

The tests should pin down several things. The new colon names fail the name check. Program files with mode 0 and with 0600 come out executable, the 0600 one without ExeOther, while readme.txt and the nested Quillora stay plain. With a folder holding one link to a real directory and one dangling link, the check must report exactly ":evil", ":/sub/evil", "linked/evil", "linked/deeper/evil" and "dangling", and leave the folder holding only its two links. Unpacking afterwards must report the same five names, count five failures, write inside.txt, leave the outside directory empty, and leave nothing new beside the program folder.

Elsewhere, the update dialog probably needs to use the check so that such a pack is refused whole and its names are shown. Its tests move toward expecting a failed run with the old, still-runnable program in place. I still need to look at how the dialog passes the program names.